Data member names across the codebase are inconsistent. Some structs use camelCase fields, such as the tab-strip layout (stripName, frameArray, tabCaption, frameCaption, tightTabs), the simulator options, and a serial-port class member. Others follow snake_case. Mixing the two makes the code harder to read and review. Bring these members into line with the snake_case convention so that every call site and aggregate initializer reads the same way. Behavior must not change.

BuildTabStrip reads several fields from its TabStripLayout argument. It uses stripName to name the QTabBar and to build the "%1_body" name of the frame. It uses tightTabs to decide whether to install TightTabStyle and shrink the font by one point. It calls tabCaption and frameCaption for each of the layout.count tabs, and passes frameArray to MarkArrayElement. The fields count, strip and frame are already single words, so they keep their names. The fix is a pure rename of the camelCase fields to strip_name, frame_array, tab_caption, frame_caption and tight_tabs. The control flow and the object names produced stay exactly the same.

A rename of a struct field breaks every designated initializer, so several things must change together. These are the struct definition, which I still need to locate, and the three builders (buildLogic, buildChannels, buildRelays). Designated initializers also have to follow declaration order. That order is unchanged here, so only the spellings move. Since this is a convention sweep, I am also renaming the camelCase fields in SimOptions and ParsedSimOptions, and the devicePathForCom member of the serial class. Their readers, probably the option parser and the simulator setup, need the same edits. The compiler catches every missed site, so no new test is needed. Existing tests that check the object names "TabStrip_logic" and "TabStrip_logic_body" should still pass unchanged.